The import refuses files that are fine. An mdb-export of text fields with a thousands dot such as "1.234" in a comma-separated file is rejected as ambiguous, even when the rest of the file shows clearly how it writes numbers. Consumption that a spreadsheet rounded (8,12 where the calculator cuts to 8,11) is rejected as implausible. Totals and messages print 1834,5 or 3000 without thousands points. A wrong --log path yields a vague "not found" that points at the program folder. Import should read such files as the user means them, and messages should be clear and consistently formatted.

Today `ImportCheck::number` reads a comma-separated file one field at a time. It notes the first number grouped like German and the first decimal comma, and throws `ambiguous()` once it has seen both. So the mdb-export text-field file, which writes "45,5" in row 2 and "1.234" in row 3, is refused, though the decimal comma already says how "1.234" should be read. The refusal does not depend on row order either: a "1.234" that comes before any decimal comma is read first, and the file is refused once a decimal comma follows.

I want the reading to come from the whole file, and only when a field actually depends on it. `ImportCheck` gets a callback that builds the evidence lazily with `NumberEvidence::ofFile(options.file, encoding)`. For that, `LogImport::run` has to keep the probed encoding instead of passing it inline. The rule: a decimal comma anywhere means German. Otherwise decimal points mean decimal point. Otherwise German TT.MM.JJJJ dates mean German. Nothing at all, or both decimal kinds, stays unclear, and a German-grouped field is still refused then. Its message must now give the reason: the file shows no notation, or it writes numbers with a decimal point at one place and German at another. Inside a decimal-point file, "1.234,5" is simply not a number. Reading field by field in order, as the code does now, can't give this, because the evidence may come after the field. The summary then reports the reading used and its evidence, how many numbers had a thousands point, and the first of them. The ';' path reports it too, without the "wie die Datei sie schreibt" clause.

Rounded consumption is a separate cause. Spreadsheets round; the calculator cuts to two places. So 58,95 litres on 726,2 km give 8,11759…, stored as 8,11, while a sheet shows 8,12, 8,1 or 8. These values count as a rounding and are replaced by `Plausibility::replacement`'s cut value. So do a single-precision 8,1199996 and a tie such as 65 l on 800 km, which is 8,125 and rounded up to 8,13. Each replacement is counted in the summary. Values that no such rounding produces stay refusals: 8,13 for 8,1176, 8,2, 9, three decimals like 8,118, negatives. The cut value itself, and 8,1 where the exact value is 8,16 (a cut, not a rounding), are not counted as roundings. The refusal text keeps its wording but prints kilometres with thousands points.

Totals and counts go through one formatter, `ShownNumber::total` and `count`, so the summary and the plausibility reasons read "1.834,5 km", "2.000 km" and "mehr als 3.000 km". Every existing expectation with a four-digit number has to follow. Counts below 1000, like "4 Einträge", look the same.

For a missing log named with --log, the error should quote the given path and say it won't be created. A folder at that path should be named as a folder. Neither may mention "Programmverzeichnis". I add `pruefen` to the missing-log cases and a "folder as log" preparation, which removes the file and creates a directory in its place. The file count then expects 1, since the directory is not a file.

Tests should pin down each notation outcome, including the whole-file lookahead in "the decimal comma after the thousands point", where the comma appears one row later. They should show that the evidence isn't just positional. They should cover the rounded-consumption rows through a real import and a dry run, with exact stored rows and summary text, along with the LibreOffice fixtures in both separators.